When one pipeline stage fails while a chunk upload is sleeping between retries, that upload keeps waiting out its whole backoff before the failure is seen. The retry wait should end as soon as the pipeline is told to stop. The caller should then get the failing stage's error, not a generic cancellation.

Today ProcessChunk writes the chunk file, calls UploadRequest, removes the file and returns. The retry loop underneath, in performUploadRequest, waits WaitBeforeRetry × 2^i between attempts and has nothing that can cut that wait short. In runPipeline the task group's token is already checked between chunks, but not during a chunk. A failed stage therefore leaves the main loop stuck in a sleep. I'll give ProcessChunk a std::stop_token, defaulting to an empty one so other callers keep compiling, and pass it down through UploadRequest to performUploadRequest. There the wait ends with Cancelled() once stop is requested. Threading the group's existing token through fits better than adding a separate cancellation flag.

runPipeline then passes g.Token(). When ProcessChunk fails, I record whether the token was already stopped before calling g.Cancel(). If it was and g.Wait() returns an error, that stage error goes back to the caller in place of the Cancelled. Tests should cover two cases. A stage failing during a retry wait should return promptly with the stage's error. An ordinary upload failure with no stop requested should still return its own error.